Player names and BBS names can hold control bytes, and on several door screens they reach the caller's terminal untouched. In the calendar, the status line shows the caller's own name raw, and the league winner's BBS name in the selected-day panel is raw as well. A stray byte there can move the cursor or break the line. Every screen that shows a name should print control bytes as "?", the same way everywhere.

Right now the calendar has its own `PrintableName` that swaps bytes below 32 and byte 127 for '?'. The scoreboards have a copy of the same loop called `Shown`. The calendar only uses it on the record's player name. `StatusLine` gets `CurrentUser` raw, and the league line in `SelectedDayPanel` writes `ShortBBSName(ViewBBSOf(winner), 18)` raw. Other screens do the same with `CurrentUser`: the preview, results, how-to-play and keys screens. The cause is that there is no shared helper, so each screen either copies the loop or forgets it.

I'll move `PrintableName` into the string utilities and include that header wherever a name is shown. In the calendar that means dropping the local definition and wrapping `CurrentUser` and the BBS name. Wrapping after `ShortBBSName` cuts the text is fine, since swapping one byte for another keeps the length, so width limits still hold. The scoreboard's `Shown` can go, with its calls switched over. A test should check that the helper turns bytes 0–31 and 127 into '?' and leaves other bytes alone, including high CP437 bytes such as 0xFA. It should also check that a name holding a control byte reaches the calendar's status line and day panel as '?'.